The recording connection in the dispatcher tests joins every frame into one string as soon as it is sent. For the split sends, where the request id travels as a shared string, it copies that id into a fresh string on every send, and every binary payload is copied too. A test that wants to check how many copies the dispatcher itself makes of a large request id cannot tell the dispatcher's copies from the recorder's own. Sending through the recorder should add no copy of its own, while tests that read back the frames should see the same bytes as today.

Today `RecordingConnection` keeps a vector of `Frame` and builds the final bytes inside each send. `SendTextParts` stores `head + *middle + tail`, which copies the shared middle. `SendBinaryParts` turns the payload vector into a string and appends `*suffix`. `SendBinary` also converts its vector into a string. So the work of the connection under test is mixed with the recorder's own copying. Probably the dispatcher is being changed to make a request id once and hand the same shared id on to its handler. A test of that needs the recorder to stay out of the count, and at present it cannot.

I will store what arrives in its parts: a flag for binary, the head, the payload vector, the shared pointer and the tail. Each send only moves its arguments into the stored record, holding the mutex as before. The joining moves into `Frames()`, which builds the same `Frame` values as before under the lock: the payload or head as the start of the bytes, then the shared part if there is one, then the tail. Callers of `Frames()` and `Texts()` therefore see no difference. One other way would be to keep `Frame` and store the bytes without the shared part, but then every reader would have to rebuild the frame, and `Frame` already carries `shared` for tests that check pointer identity. Joining only when the frames are read is the smallest change.

Edge cases: plain `SendText` and `SendBinary` have no shared part, so the join has to allow a null pointer. The old code dereferenced `middle` and `suffix` without a check, and the new code checks. A text record leaves the payload empty, and a binary record leaves head and tail empty, so the join never mixes the two. The order of the frames stays as they were sent. `Clear()` has to empty the new storage, and `ended_` is untouched.

A test should pin down that the frames read back are byte for byte what the old join produced, for all four send kinds. It should also check that the `shared` pointer in a `Frame` is the very object the dispatcher passed in. Beyond that, it should check that a large id reaches the connection without extra copies being made on the way.